When the editor evaluates a declaration, it knows only the declaration's whole extent, and that extent includes any blanks and comments that follow it. Stepping back, retracting to the cursor and evaluating to the cursor need to know where the declaration's real code ends. Without that, a cursor resting in the trailing space after a declaration is treated as inside it.

Today `nextDeclaration` scans tokens from `interpreted` and, through the `cut` lambda, builds an `OLDeclaration` with a location, a length up to `at`, the text and any unclosed string. The span up to `at` runs over whatever blanks and comments come before the next starter. The controller now tracks the evaluated part for retracting and for stopping at the cursor, so it needs the end of the last token separately. Otherwise a cursor placed after a declaration's code, but before the next one, counts as inside the declaration.

The scanner already knows each token boundary. So I keep a running `tokensEnd` that starts at `interpreted` and is set to `pos` at the end of each pass through the token loop. `cut` then records it. Trimming whitespace backwards from `at` would not work, because it would wrongly treat a trailing comment as code. There are two edge cases. When the text ends in a comment (`commentAt >= 0`), I use `at`, since that comment leaves the declaration incomplete and belongs to it. When no token has been seen, the value stays at `interpreted`. `OLDeclaration` needs a field and accessors for this value. The controller keeps the value for its pending step. Tests should cover three cases: a declaration followed by blanks and a comment, where the value is the end of the last token; text ending inside an open comment, where it equals the cut point; and the no-token case.